When the diagnostic stream points at the same regular file that is being opened for the contour output, error messages get written into that file and corrupt it. The run should instead be refused without writing anything there, and the failure should show only in the exit status.

Right now `contour_file::open` stats the opened file and records in `regular_` whether it is a regular file. It then checks whether standard output refers to that same file and, if so, reports a problem through `diagnostic_fd_` and refuses. Nothing checks whether `diagnostic_fd_` itself refers to that file. If it does, any diagnostic lands inside the file, and that includes the message about standard output. I want a check that runs before the output check. It should fstat `diagnostic_fd_`, compare the result with `same_file` against the file's own stat, and on a match close `fd` and return false without calling `report_problem`. Reporting is exactly what would corrupt the file, so the caller's exit status has to carry the failure.

As with the output check, this applies only when `regular_` is true, so a shared device like /dev/null still takes both streams. If fstat on the diagnostic descriptor fails, I fall through to the existing output check. Callers probably map a false return to a nonzero exit, but that still needs a look. A test should point stderr at the target regular file and check that the file is not overwritten or written to, and that the exit status is nonzero. It should also check that stdout aliasing still reports its message.